When a window resizes itself after it is open, it can end up larger than the screen or partly off it. An example is the paper sizer widening its form to match a chosen width. Such a resize should get the same screen fit as the window's first opening: scroll bars where the form no longer fits, and the whole frame kept on screen. A window that scrolls its form should also let its user enlarge it, up to the full form, or maximise it, instead of being stuck at a fixed size.

Today the screen fit only acts when a window first opens. Before that it decides whether the form fits, or puts the form in a scroll area sized by `scrollForm`. After that, any code that resizes the window itself bypasses the fit. The paper sizer's `setOuterWidth` calls `setFixedWidth` directly, so on a small screen the window can grow past the available area. A scrolled window that was fixed-size also stays fixed at its reduced size, so the user cannot show more of the form even when there is room. I want one entry point, `resizeForm(window, form)`, that takes the new client size of the form and fits the window again. If the form fits, the window gets exactly that size. If not, the form scrolls in the largest window that fits, and the frame moves left or up by the least amount that puts it inside the area. A window not yet shown is only resized, and its normal fit happens when it is shown. `formSize` gives callers the form's real size even when it is scrolled, so the sizer can keep the height and change only the width.

For user resizing, a scrolled window gets a small minimum (`kSmallestClient`) and a maximum of its whole form. It must also remember its laid-out flags and fixedness, so it gets them back once its form fits again. Making a window resizable can change the frame the window system draws. That is why `marginsOf` should ask the `QWindow` for its frame margins. Tests should check four things: a fitting resize yields exactly the given size with no scroll area; an oversized resize scrolls and stays inside the available area; a resize before the window is shown does not fit; and the fixed state comes back when the form fits again.